Several test files each keep their own small helper that runs an action, catches one exception type and returns its message. They differ in which type they catch and in what they return when nothing is thrown. I want one shared way to do this, so the tests read the same everywhere and nobody has to keep these copies in step by hand.

The EMF record test checks damaged pictures with RefusalOf, which comes from the metafile builder support. It calls Play, catches EInvalidGraphic and returns e.Message, or an empty string if nothing is thrown. The WMF test uses the same helper. The metafile header test has a local RefusalOf that returns "(loaded)" instead. The GIF tests have local ErrorOf copies that catch Exception or GIFException and return either "" or "(nothing raised)". I plan to replace all of these with one helper in support/error_message.h, MessageOf, templated on the exception type. Each call site then names the exception it expects.

The builder's RefusalOf is then unused, and it is the only reason the builder includes graphic_errors.h. I drop both from the builder. That means this file and the WMF test must include graphic_errors.h themselves, plus the new header. One thing to check is what MessageOf returns when nothing is thrown. These tests compare against specific messages, so any non-matching value still fails them. The metafile header test's RefusalOf wrapper stays, but it now calls MessageOf. The damaged-record expectations themselves stay as they are.